Every proxy method that returns an interface pointer (Clone, BrowseOPCItemIDs, BrowseAccessPaths, CreateEnumerator, AddGroup, GetGroupByName, CreateGroupEnumerator) repeats the same unmarshal-and-cleanup block. Those copies can drift apart and are hard to review. The object-returning calls should share one tested behaviour for failures and the result code.

Today each of these methods declares `answer` and `given`, then calls `Call` with a reader lambda that runs `TakeObject` and then `in.I32()`. If `hr` failed it releases and nulls `*ppv`, and it returns `hr`, then `given`, then `answer`. AddGroup already differs in form: it reads two U32s before the object and returns early on failure. The others use `FAILED(hr) && *ppUnk`. The copies agree today, but one of them has already taken a different shape. I want a single `CallForObject` template on `RemoteTearOff` that takes `iid`, `opnum`, the argument writer, `riid` and `ppv`, plus an optional `readFirst` for any fields that come before the pointer. That covers AddGroup without adding a second helper.

The helper does the cast to `IUnknown*` for `Release`. It also sets `*ppv` to null itself, so the callers' own nulling becomes redundant but stays harmless. Tests should pin down four things. When the transport fails, the object is released and null is returned. When `TakeObject` fails, its error wins over the server's HRESULT. When everything succeeds, the server's HRESULT comes back. For AddGroup, the group handle and the revised update rate are read before the pointer.